Weak-key drills cannot be kept in the run history today. The runs table only accepts the modes practice and lesson, so a drill run either fails to be written or is filed as something it isn't. Drill runs should be recorded as drills, read back as drills, and exported under their own mode name. People who already have a history file from the previous version must keep every run, its layout and its keystroke log, and the per-user index, once the history is opened by the new version.

The schema is at version 2. The migrations build the runs table with a CHECK that mode is in ('practice', 'lesson'). The second migration then adds the layout and keystrokes columns. ModeName maps anything that is not Lesson to "practice". To add a Drill mode I need the stored value "drill" to pass that CHECK, and SQLite cannot alter a CHECK constraint. Adding a column with ALTER TABLE, the way version 2 did, isn't an option here. The third migration therefore has to create a new table that allows 'drill', copy every column across with the ids unchanged, drop the old table and rename the new one. Dropping the old table also drops runs_by_user, so the index has to be created again. kSchemaVersion goes to 3. ModeName becomes a public RunModeName, paired with RunModeNamed for reading a mode back. An unknown name reads as practice. RunRecorder picks Drill when the user is drilling.

The edge case I care about most is a real version-2 file, one that already has layout and keystroke data. I copy a stored history_version2.sqlite fixture and open it. The open should report Opened, and recording a drill should succeed. After reopening, user0 should have five runs. An existing lesson run has to still read as Lesson, and run 3's layout "5e1f03aa" has to survive. KeystrokeLogs for that layout should still return its exact 8-byte blob, embedded NULs included, which shows the BLOB column was copied intact.

The new drill should read back as Drill. Its CSV export should match the record I wrote, which covers the mode name round-tripping. Finally I open the file directly with sqlite3. user_version should equal kSchemaVersion, and sqlite_master should hold exactly one runs_by_user entry, which proves the index was rebuilt and not lost or duplicated.